In headless mode the server prints its status log to standard output, which under a service manager means the journal. Each line is written, newline-terminated and flushed synchronously from inside the log sink. If the journal is slow or stalls, every lane that logs a status line stalls with it. Status output should stop holding up the server this way. Lines must still come out in order and none may be lost at shutdown. When startup fails, the status lines that led to the failure must appear before the failure message on standard error.

Today RunHeadless installs a sink on core.Log() that calls fwrite, fputc and fflush on stdout for every line. Whatever thread produces a status line therefore pays for the write and the flush. With the journal as stdout, a slow consumer turns into back-pressure on the server's own work. I want the sink to hand the line off and return, so I'm adding a LineWriter in app/line_writer.h. It owns the file descriptor, here STDOUT_FILENO via unistd.h, and writes from a thread of its own. The sink becomes a call to statusOutput.Write(line). Going to the raw descriptor rather than stdio also keeps this writer apart from stdio buffering.

Lifetime and ordering are the subtle parts. The sink captures statusOutput by reference, so the writer must outlive the core. I declare it before ServerCore so it is destroyed after the core, and its destructor then writes whatever is still queued. That covers lines logged during the core's teardown. The start-failure paths also need care. OpenDatabase failing, FirstShow failing, and no listening port or a non-empty StartFailure each detach the sink and then call StartFailed, which writes to standard error. With asynchronous output, the queued status lines could land after the error, or interleave badly with it. So these paths go through one helper, endStatusOutput, which clears the sink and then calls Flush. Flush has to block until everything queued is actually written. I need to confirm LineWriter implements it that way, and not just as a wake-up.

LineWriter itself needs a queue and a condition variable. It must also handle short writes and EINTR, and drain fully on destruction. A test should log several lines and then destroy the writer, checking that all of them reach a pipe in order. It should check that Flush returns only after the lines are readable. For the failure path, it should check that the status lines precede the standard-error message. If the headless tests read stdout line by line, they should still pass unchanged.